When a timbre's sample count is very large, copying or releasing an SINFO record works out the per-channel sample buffer size with 32-bit arithmetic. Doubling the count overflows, so the size passed along is garbage. The size must come out correct for large counts and stay within the 32-bit range the helpers accept.

In forowned, each owned buffer of an STIMBRE is handed to a callback along with its byte size. The samples are 16-bit, so the size is numsamples * 2 whenever numsamples is positive, and 0 otherwise. That product is computed in int. Once numsamples passes INT32_MAX / 2 the multiplication overflows, which is undefined, and in practice it yields a negative or wrapped size. Both the deep copy and any other use of forowned then see a bad length.

I'll do the multiplication in int64_t and clamp the result to INT32_MAX before converting it back to int32_t. The callback's size parameter is probably 32-bit, and widening it would touch every use of forowned, so the clamp keeps this change small. A count of zero or less still gives 0. That requires adding <algorithm> for std::min. A test should use a numsamples just above INT32_MAX / 2 and check that the size passed is INT32_MAX, not negative. It should also check that ordinary counts still give exactly twice the count.